The end-to-end runs on the emulated bus share the machine's single-instance guard with every other copy of the updater. Before each run they wait, for up to 120 seconds, until no other copy holds it. Parallel test runs, or someone's real updater, therefore slow the suite down or stall it. If another copy takes the guard just before the program starts, the run shows the refusal, and the test sits waiting for text that never comes until it times out, with no clear reason. Runs should be kept apart from other copies wherever the machine allows it. A run that is refused anyway should fail at once and say why.

Right now `RunOnBus` calls `WaitForFreeGuard` with a 120-second deadline before `forkpty`. That function polls the abstract-namespace socket name "DorvanKesh" until it is free. This is only a check made before the start. Nothing stops another copy from grabbing the guard between the check and the child's start. When that happens the child prints the banner and the guard-taken message. The step loop then keeps looking for `steps[step].await` and finds nothing, so the test only fails when the overall wait runs out, and the failure gives no reason.

Abstract socket names belong to a network namespace. So the cleanest fix is to start each run in a network namespace of its own, where no other updater can be holding the name. That is better than polling harder or taking a lock around the tests. My plan is to ask a shared helper, `NetworkNamespaceToEnter(kOwnNetworkNamespace)`, for a namespace. The child enters it at the top of `StartChild`, before anything else happens, so the program under test sees it. On machines where no namespace can be made, the helper returns `kMachineNetworkNamespace`, and only in that case do I keep the old `WaitForFreeGuard` call and reword its comment. One thing to check is that umockdev's preload still reaches the testbed. As I understand it, the preload connects through unix sockets bound to paths in the testbed's folder, and path-bound sockets are found from any network namespace. I'll note this at the point where the child enters the namespace.

Even with the fallback, a refusal can still happen. So in the step loop, when the awaited text is missing, I check whether the refusal has appeared since `searchFrom`, by searching for `kGuardTakenStart`. If it has, I set a failure that names the step index and its awaited text, and I kill the child with SIGKILL. I only set the failure if none is set yet, so an earlier failure is kept. There is one edge case. The guard tests themselves wait for the refusal text, so I must not treat it as a failure when the awaited text is part of what a refused run prints. `MetGuardInstead` skips that case by checking whether the awaited text appears inside `kBanner + kGuardTaken + kPressAnyKey`.

These text constants need to live in a shared header, `tests/console_texts.h`, instead of being copied into each test as literals. The unit session tests and the terminal tests should switch to it too. The pty session helpers also need a network-namespace option. The tests that exercise the guard on purpose (the second copy refused, the guard freed after its holder is killed, two copies started at the same moment) must put both processes into one shared namespace. Otherwise they would never meet each other's guard.

The tests should show four things. A run on the bus goes ahead without waiting while another copy holds the guard on the machine. The guard tests still see the refusal once both processes share a namespace. A run that is refused while awaiting other text fails promptly with the step-naming message and does not time out. A step that awaits the refusal text itself is not cut short.